The camera preprocessing allocates and zero-fills fresh temporary buffers on every frame, in both the frame-to-model-input path and the frame-to-RGB path, and the image-file path does the same. When a caller has already turned a frame into 224 x 224 RGB with the same rotation and flip, preparing the model input repeats the resize, rotation and flip. Some steps also copy pixels that are never changed. On a per-frame camera path this is wasted allocation and work. I want steady-state frames to allocate nothing and to skip repeated or no-op steps, with every output byte-for-byte the same as today.

Today every composite preparation gets its temporaries from allocateBuffer, a zero-filled unique_ptr array made per call. yuvtoBuffer can make four of them per frame: the resized square of crop.size, the 224 square, the oriented copy and the mirrored copy. It also memcpys the square when there is no crop and copies the mirrored result back after a flip. yuvtoRGB allocates a resized buffer and a mirrored one, and imagePathtoBuffer allocates one resized buffer. Rotate runs on every call even when the angle is not 90, 180 or 270, and for those angles it only copies.

The zero-fill was there so that a failing operator never left indeterminate bytes behind. Each chain, though, only reads a temporary after an operator has written it, and it returns at the first failure. Stale bytes cannot reach a result, so reused memory is enough. I keep one pair of growable vectors per thread behind a small accessor. They grow to the largest size requested and are then reused. I pick thread_local over hanging buffers off the handle or the engine because these are free functions that take only an int64 operator context. Changing that would ripple through every signature, and thread-locality avoids any locking.

In yuvtoBuffer the picture moves back and forth between the two temporaries, with an index tracking which one holds the latest result. The first buffer must hold the larger of the crop-size square and the 224 square, because a later step can write a 224 square back into it. I request both buffers before taking any pointers, so no growth can invalidate a pointer mid-chain. Rotation runs only when it moves pixels. The angle check takes rotation through the same uint32 cast that rotate receives, modulo 360. I should still confirm that rotate treats all other values as a plain copy, including negatives after the cast. If the caller passes the already-oriented RGB and there is no ultra-wide crop, the whole chain is skipped and only normalisation runs. The checks and log lines before it stay the same. With the crop the given RGB is not read, because the cropped picture differs from a plain 224 resize.

In yuvtoRGB, a 224 x 224 request with no moving rotation and no flip can resize straight into out and return. I rely on the operators validating their record before writing, so a failing resize leaves out as it was, just as the copy it replaces would; that behaviour is worth a second look in the operator wrappers. Otherwise the flow is unchanged: resize into the first temporary, rotate into out, and for a flip mirror into the second temporary and copy back. All three functions share the per-thread pair, which is fine because none of them nests a call to another.

The header needs the new trailing parameter, defaulted to nullptr so existing callers compile. Its comment and the file comment about temporaries should say they are now kept per thread and reused. The source needs the algorithm and vector includes. memory stays included for the stb deleter. The driver that already calls yuvtoRGB probably should pass its result through.

Tests should pin down that yuvtoBuffer with and without the pre-oriented RGB gives identical floats without a crop, across rotations of 0, 90, 180, 270 and a non-multiple, each with and without flip. They should show that with the crop the supplied RGB is ignored. They should check that yuvtoRGB's direct path matches the old output, and that alternating sizes and a failure following a success never leave stale bytes in a returned result.